The tape panel always draws at one fixed size. It ignores the view's zoom, so its tape grids, ruler, go-to box and scroll buttons stay small while the other parts of the view grow. The panel's arrow pictures are also always painted black, which is hard to see on a dark colour set. The panel should scale with the zoom, and its arrows should follow the colour set in use.

The panel places its pieces with fixed design numbers. The buttons sit at kTapeTop, the grids are placed after ButtonWidth + kGap steps, and the panel's height comes from PanelHeight. I am giving the panel a SetZoom that passes the zoom down to both grids and the ruler. It then resizes the four tool buttons to the zoomed ButtonWidth and the grids' RowHeight, sets the go-to box font's pixel size from 10, and fixes the panel's height and minimum width before laying out again. LayOut has to read the zoomed top and button width too, because otherwise it would undo the sizing. The one-pixel kGap stays fixed so the seams stay thin. A small Zoomed helper rounds these values with qRound, the same way the table view does.

The arrow pictures get their colour from tapeLine. The icons are built once, so they need rebuilding when the colours change. I am doing that in changeEvent on PaletteChange. That event can arrive while the constructor is still running, before the buttons exist, so the button pointers now start as nullptr and the handler checks leftBoundButton_ before it touches them. A test should check the panel's height and minimum width at a zoom such as 2, and it should confirm that a palette change before setup does not crash.